The analysis code, which covers design files, indices with their manifests, calibration, grid observations and factor parsing, leans on shared helpers that sit under the `batch` namespace: localized messages, error context, manifest records, CSV splitting, settings application, run sessions and study tables. None of these are specific to batch runs, so every analysis file reads as if it depended on the batch tool. In calibration code, `batch::` also sits next to variables named `batch`, which is confusing. The shared helpers should be named as common infrastructure, with behaviour, output files and messages left exactly as they are.

This file reads inputs and turns failures into problems with `batch::LocalMessageWithContext`. It reports read failures through `batch::LocalIoErrorMessage(errno, path)`. It builds a `batch::AnalysisManifestContents` with `batch::UtcNow` and `batch::InputRecordOf`, renders it with `batch::AnalysisManifestText`, and puts it beside the indices through `batch::ManifestPathBeside`. It also imports `Labelled` and `Message` from `batch` at the top of its anonymous namespace. None of this is about batch runs. These are the project's general messaging, manifest and I/O helpers, and they only happen to live under that name.

The need comes from where the helpers are used. Many files in `glebix::analysis` reach into `batch::`. Calibration drives `batch::RunSession`, `batch::RunStart`, `batch::RunStudy`, the study table functions and `batch::ApplySetting`. Factor parsing uses `batch::SplitCsvLine`. The slice code uses `batch::Slice` and `batch::SliceBounds`. The calibration slice code is the worst case. `CalibrationSliceFileName` takes a parameter named `batch` of type `CalibrationBatchId` and, in the same signature, a `batch::Slice`. `Assemble` has the same mix. The compiler sorts this out, because a name followed by `::` is looked up only among namespaces and types. A reader still has to stop and think it through. A neutral namespace name fixes both the false sense of dependency and the clash in reading.

I could move only the few helpers this file uses and leave the rest, or I could add a using-directive that pulls `batch` in under a new name. I'm moving all of it to `core` and qualifying every use with `core::`. A partial move would leave analysis code split between two prefixes for the same kind of helper. An alias or using-directive would hide the old name without removing it, and the clash in calibration would remain. In this file the change is purely mechanical. `ReadInputOrProblem`, `ReadLarge`, `Write`, `ManifestOf`, `WriteIndicesAndManifest`, `AnalysisManifestPath` and `AnalyseInto` keep their logic and order. That includes writing the indices first and the manifest only after a clean write, which the comment there spells out. Only the qualifiers change, plus the continuation indent of `ManifestOf`'s parameters so they still line up under the shorter return type.

Edge cases are few, because no behaviour changes, but some details are easy to get wrong. The `using` declarations in each anonymous namespace must still bring in `Message` and, here, `Labelled`. In the other analysis files I'm re-sorting them so `using core::Message;` falls after the `calibration::` ones. A missed `batch::` anywhere will fail to compile, which is what I want, so I'm not keeping a transitional alias that would let leftovers slip through. `errno` is still read inside the call to `LocalIoErrorMessage`, as before, so the reported error is unchanged.

Beyond this file, the headers that declare these helpers have to move them into `core`, and so does anything outside analysis that calls them. That probably includes the batch tool itself, and it still needs a look. Public declarations in analysis headers that name `batch::` types also have to follow, such as `GridCapture::Take` taking a `RunSession` and `CalibrationSliceFileName` taking a `Slice`. Message keys such as `calibration.slice_other_batch` and `calibration.grid_unreadable` are strings, not namespaces, and stay as they are.

A test should pin down that the result is unchanged, not that a name moved. After the rename, a design file and an indices run should produce the same files as before. That means the indices CSV, a manifest beside it at the path `AnalysisManifestPath` gives, recording the same inputs, method, metrics, seed and indices SHA-256, and the same localized problem texts for an unreadable input or a failed write. For calibration, slice file names and slice gathering should behave as before. The build itself checks that no `batch::` reference to the moved helpers is left.